In the simulator's demo, the account query (the profile endpoint) always answers with the fixed bean count set on the account. Beans won in a run, from shop draws or first sign-ins of the day, never show in the reported balance, so the demo's balance chart stays flat and does not reflect what the runs won. The demo should report a balance that grows with the winnings, as JD's does. Other uses of the simulator should keep answering with the account's beans.

Today the profile.action handler takes impl->mutex, checks login, and builds the JSONP answer with account.beans as "jingdou". The only way to change that figure is set_account, which is static and cannot follow draws or sign-ins happening during a run. I want LoginService to accept an optional callable, stored in Impl, that yields the balance string at each query. When it is set, its answer is used. When it is unset, account.beans stays the answer, so existing tests and other setups keep their behaviour.

The demo's source will probably read ShopGiftService draws and ShopSignInService visits. Those have their own locks and may, for all I know, call back into login state. So I must not call the source while holding impl->mutex. I copy the std::function under the lock, release it, call the copy, and then take the lock again to build the reply. The source is therefore called even for a request that is not logged in. That is wasted work but harmless. Its result is only used on the logged-in path. The setter takes the same mutex for the assignment. A test should pin down three things: with no source, jingdou equals account.beans; with a source set, jingdou is whatever it returns at query time and changes between queries; and a NotLogin reply stays unchanged with a source set.